The covariance calculator gives wrong standard errors when priors are in force. It evaluates the centre objective before asking for the -ln[likelihood] constant, so the centre's prior penalty uses the previous run's scale while every grid point uses the new one. The resulting Hessian is badly off. A kept simplex has the same stale-scale problem. Separately, closing the main window during a grid does not stop the calculator: it keeps calling the model, shows more messages and brings the main menu back. Standard errors under priors should be correct, and quitting should end the run immediately.

Today `prepareCovarianceCentre` evaluates the centre objective with `callCode::firstEvaluation` and stores it in `run.centreObjective`. Only afterwards do both dialogues call `askObjectiveConstant`, and `setObjectiveConstant` then assigns `covScale` directly. The non-interactive `runNumericalCovariance` follows the same order. `evaluateGrid` subtracts `run.centreObjective` from every grid-point value. With priors active the objective includes covScale times the prior sum. So when the new constant differs from the last run's, each difference carries a constant offset of (new − old scale) × prior penalty at the centre. Dividing that by step² produces a Hessian term that grows as 1/step², and the three grids disagree badly.

I could reorder so the constant is asked before the centre is evaluated. But that changes a dialogue users already know, and the non-interactive path is documented as `prepareCovarianceCentre` followed by `calculateNumericalGrids`. It is simpler to pull the centre evaluation and its non-finite refusal into one helper. `prepareCovarianceCentre` uses it as before, and it runs a second time after the scale is set, but only when `session.priorsActive`. Without priors the objective does not depend on covScale, so an extra model call would be wasted. It would also shift call counts that dialogue tests depend on, such as the 1 + 6 + 3 calls in the new quit test. The re-evaluation can itself come out non-finite. That makes `calculateNumericalGrids` return bool, so both callers and the analytical dialogue must stop on false.

The same stale-scale issue affects a simplex kept from an earlier run: its vertex values hold the old prior penalty. Every covScale write should go through one helper in the session header. It drops `simplexBuilt` only when priors are active and the scale actually changes. `setObjectiveConstant` becomes a call to it.

The quit problem comes from `evaluateGrid` calling `app.ui().processPendingEvents()` and carrying on regardless. I will switch to `app.yieldToInterface()`, which should report false once the program has ended. I will also check `app.ended()` after `gridPointValue`, since a model call can pump events too. A new `ProgramEnded` outcome has to be told apart from `Interrupted`. An interrupted grid is skipped and the loop continues; an ended program makes `calculateNumericalGrids` return false at once. `askObjectiveConstant` yields at the top of its loop, so it returns an optional that is empty once ended. I will move it out of the anonymous namespace and declare it in the header. The analytical path checks `ended()` after `callModel`. `runCovarianceCalculator` returns before `showMainMenu`, and `cmdCovariance_Click` skips `endToolCommand`, when ended.

One edge case: if the quit lands during the centre evaluation, the objective may be garbage. The helper should then report success rather than show the non-finite refusal, and the callers' ended checks take over from there. Interrupted grids keep their existing not-calculated marking.

Tests should pin down three things. First, a quadratic F = 10 + (x − 1)² with constant 0.5 and a Gaussian prior of SD 2, starting from covScale 1. Through both the dialogue and `runNumericalCovariance`, it must end with covScale 2 and a standard error of √(1/1.25) on all three grids. Second, a quit during a grid must leave the model-call count and the shown-message count frozen, with no display window, no main menu and `covarianceAvailable` false. Third, the simplex rule: discarded only for priors active with a changed scale, kept otherwise.